When someone presses Ctrl-C or sends a termination signal while `tarnwick new`, `secrets`, `update` or `doctor` is running a child process, the signal is only handled correctly while the command has something of its own to clean up. At other points in these commands, the child may keep running or temporary directories may be left behind. These commands should handle a termination signal for their whole run. The running child should be stopped, the command should unwind through its clean-ups, and the program should then end with that signal, without printing an envelope.

Right now run_command_line dispatches each command through a std::visit over Overloaded handlers, and none of them catches termination signals itself. After the command returns, run() checks caught_termination_signal() and, if a signal was recorded, calls end_with_signal. Its comment says this only happens when a command "had something to clean up". So the catch is probably installed somewhere narrower, around individual clean-up scopes. That leaves gaps. A signal that arrives between those scopes gets default handling, and a child that is running at that moment may not be stopped.

The fix I'd make is to give the four commands that start children, New, Secrets, Update and Doctor, a TerminationSignalCatch guard held for their whole handler. With that in place, a signal stops the child's process group, the command fails and unwinds through its temporary-directory clean-ups, and run() ends with the signal. I'm putting the guard per command rather than around the whole visit because Check and Schema start no children, and they should keep default signal behaviour. For Check in particular, a loud exit is fine. Putting it in each lambda also keeps the "one handler per command" rule visible. Still to do: confirm that TerminationSignalCatch exists or add it, that it restores the previous disposition on destruction, and that nested catches inside clean-up code still behave when an outer guard is active. Any older narrower catches may now be redundant and need a look.

Edge case: the guard is released when the lambda returns, before run() reads caught_termination_signal. So the recorded signal has to outlive the guard. The run() comment also needs rewording to describe the new scope. Tests should send SIGTERM or SIGINT during a child of each of the four commands, then check that the child's group is gone, the temporary directories are removed, the exit status reflects the signal, and no envelope is written.